The history-screen benchmark carries its own setup: it writes a state file holding a synthetic journal, opens a store on it, times steps in both wall-clock and processor time, and forces an offscreen platform unless the caller has picked one. Other benchmarks that want to measure a store loaded from disk would have to copy all of that. Make this setup shared, so every benchmark can open a journal, time steps and pick a platform the same way.

At the moment the history benchmark has a local Fixture that builds a SavedState with onboardingDone set and history taken from its own journal(). It writes the JSON into a QTemporaryDir as state.json and makes an AppStore from that path. The same file has a Timing struct that pairs a QElapsedTimer with std::clock(), and main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. None of this depends on the history screen, so I am moving it into the shared BenchFixtures header, which already has generic pieces such as journal(count, newest). The store holder will take the history as a constructor argument, because each benchmark builds its journal differently. I will call it StoreOnDisk, since it is the store the program would get when opening a real file. The temporary directory has to stay a member declared before the store. That way it is created first and outlives the store, and the file stays in place while the store lives.

Timing's stop() currently goes through the history file's local milliseconds() helper. The header cannot rely on that helper, so it will compute nsecsElapsed()/1e6 directly, which should give the same figure. The header will need its own includes for QElapsedTimer, QFile, QJsonDocument, QTemporaryDir, ctime, memory and utility, plus saved_state and app_store. In the history benchmark, the global pointer, the loading in main and the Timing alias will switch over, and the includes it no longer needs will go. A useful check is that the printed load time and the measured figures stay in the same range as before. It would also help to confirm that the store really reads back the history that was written.